Filling a fresh block of the cell arena is slow because every new page is brought in by its own page fault as writes reach it. When memory is new, those faults take most of the time. Writing cells into fresh memory should cost far less, and it must keep working on systems that cannot pre-supply pages.

Today `room` checks only `cur_.used + need` against `cur_.capacity` and calls `grow` when the block is full. After that, writes land on untouched pages, so each 4096-byte page costs one fault. I want the kernel to populate a run of pages in one call instead. So I track a `ready` watermark in the block, and `room` calls a new `prepare` whenever the request would pass `ready`. `prepare` still grows first if capacity runs out. It then asks for MADV_POPULATE_WRITE from the page holding `ready`, rounded down, up to `used + need` plus 64 KiB of lookahead. That end is rounded up to a page and capped at `capacity`. Checking against `ready` rather than `capacity` keeps the fast path to one comparison.

If madvise fails, for example on an older kernel without that advice, I set `ready` to `capacity` so later calls on this block skip it and pages arrive by normal faults. `grow` probably needs to reset `ready` to zero when it starts a new block, and that still needs a look. A test should check that `ready` never goes past `capacity`, that `room` keeps returning valid memory after a simulated madvise failure, and that requests larger than the lookahead work.